Every frame, the saver lifts, saves under, redraws and copies to the window every active sprite, even the ones that have not moved and still show the same cell. Most flakes, strings and smoke frames do not change from one frame to the next, so much of the frame time is wasted. The saver should skip that work and still show exactly the same pixels after every frame. The old every-sprite behaviour should stay available for comparison, and the snapshot tool and the frame benchmark should be able to pick either one.

Today RunFrame does the whole job in fixed passes. It restores every active sprite, then calls SnowDirectionPass and SnowMovePass, which also save the background at each flake's new place. It then steps the light strings and the smoke, draws everything, and copies each sprite's rectangles to the form. I want to keep that code path untouched as the reference and add a second step beside it, chosen through a FrameStep enum with SetFrameStep and GetFrameStep. RunFrame keeps its timing, DoEvents and WaitUntil, and only dispatches to RunStraightStep or RunPlannedStep. The planned step is the default because it is what the saver will run.

The planned step has to move and step everything first, because whether a sprite needs redrawing depends on where all the other sprites go. It must still consume the random generator and the counters in the same order as the straight step, or the two would drift apart. That means SnowMovePass needs a bStore flag, so the planned step can defer saving the background. Restoring afterwards is fine because lifting a sprite only uses its last draw. To hold the plan I need a drawing-order list of sprites, built in BeginFrames: flakes, then strings, then smoke. I also need a placement per sprite and a cRedrawPlan sized to match, which is why the header now includes vector and cRedrawPlan.h.

The tricky part is staleness. If a frame throws partway through, or the straight step ran in between, the plan no longer matches the stage. So m_bPlanHolds is cleared at the start of each planned frame and set again only when the frame finishes. A planned frame that finds it false forgets the plan and redraws everything. SetFrameStep and BeginFrames clear it as well. The test should pin down that, for the same seed and frame count, both steps leave byte-identical window pixels, including after switching steps mid-run.